When a file is downloaded into a feed channel, the item text is stamped with the current time, not the download's own time. The file's summary is also always recomputed from the file. Downloaded feed items should carry the download's own timestamp and a summary already known for that file.

Right now FeedChannels::downloadText takes only a path. It asks m_parts.recognizer.file2itemText to guess the item text, falls back to defaultFileText when the guess is not txFeedGreen, and prefixes dateStamp(m_parts.now()). So the stamp is the moment of processing, and any summary the caller already holds is thrown away. The recognizer probably gets the summary by calling back into fileSummary, which goes to feedFileSummary on the file. I don't want to thread a summary argument through the recognizer's interface. Instead I'll have downloadText take the time and summary, record the path and summary in members for the length of the file2itemText call, and clear them afterwards. fileSummary then returns the recorded summary when the path matches, and otherwise behaves as before.

Every caller of downloadText has to pass a time and a summary, and the header needs the new members. An empty summary for the matching path is still returned as-is and does not fall back, which is worth a look. Tests should check that the stamp comes from the time passed in. They should also check that the recognizer sees the supplied summary for that path, that other paths still read from the file, and that no stale summary is left once the call returns.